Today the shipped program honours the VOSTREL_DIALOG_LOG environment variable. When it is set, every message box is written to a file instead of being shown, questions are silently answered No, and activation requests are logged. That automation backdoor, and the other test hooks for fault injection, step hooks and the key-cache switch, should exist only in test builds. Release builds should always show their dialogs to the user and carry no test machinery.

Right now main calls InstallDialogLogIfRequested unconditionally, right after setting up the icon theme. That function reads VOSTREL_DIALOG_LOG, and when the variable names a file it swaps in a DialogService that appends each box to that file and picks fixed answers: No for YesNo, the last button for Choose. The ActivationRequested lambda also calls AppendDialogLog before raising the main form. All of this lives in the app class's source and header, so any user whose environment happens to carry that variable gets suppressed dialogs. I am moving the dialog log into its own app/DialogLog unit and guarding it with VOSTREL_TEST_HOOKS, the same guard I am putting around SetReencryptStepHook, SetSendJournalStepHook, AtomicFile::SetFaultInjector and the key-schedule cache switch. In non-test builds, the internal step and fault functions reduce to no-ops.

UseDialogLogIfRequested now takes the command-line arguments and the SingleInstance object. It runs after `once` is constructed but before TryAcquire, so the activation logging can attach to the instance itself and the lambda in main becomes a plain raise. I still need to check the build definitions: test targets must define VOSTREL_TEST_HOOKS, and every test that calls these hooks must be built with it. A test should confirm that a test build still logs dialogs and activations, and that a release build never reads the variable.